A screen reader has no useful name for the three text panes in the main window. All it gets is a widget name such as "Memo1", or nothing at all. A user who cannot see the screen cannot tell the loaded export, its summary and the generated KML apart. Each pane should have a spoken name and a short description. Sighted users should see no change. These texts belong in the window's catalogue of user-read texts, like every other one.

At present the window texts catalogue holds only the visible captions: the form caption, the button captions, the open filter and the "Translate first" message. Each has a matching entry in kEntries, which the test that pins every user-read text walks over. The panes show "Memo1", "Memo2" and "Memo3" as their first line of text. They get no accessible name or description, so assistive technology probably falls back to that object name or to the contents. I want a name and a description for each of the three panes, kept as constants next to the other window texts. Hard-coding them at the setAccessibleName call sites would put them outside the catalogue test.

The constructor will loop over the three memos and apply both texts to each, using the same Text() conversion the captions use. Visible content stays as it is. The comment on the new constants should say the panes display none of these texts. Every new constant also needs its own kEntries line, or the pinning test will not cover it. That test should check the six new names and their exact strings. A form test could also check each pane's accessibleName and accessibleDescription.